Canvases assume that every image pixel is one logical pixel. A bitmap or back buffer made for a high-density display, such as one at twice the pixel density, comes out wrong. Rectangles, frames, fills, single pixels and copies land at logical coordinates on a device-resolution surface, so drawings appear shrunk into a corner, and the clip is computed in the wrong units. Canvas drawing should follow the surface's pixel ratio. Logical coordinates should map to device pixels, equal logical rectangles should get equal device sizes wherever they lie, outlines should stay at least one device pixel wide, and copies between surfaces of different densities should scale correctly.

Today TCanvas::Bind takes the surface size from WSGraphics and intersects the given clip with it directly, so FClip mixes logical and image pixels. Rectangle, FillRect and FrameRect hand logical rectangles to ws.FillRect unchanged. Pixel and SetPixel add the origin and test against FClip. BitBlt and CopyRect offset by the origin and assume both surfaces share one grid. All of that is correct only at ratio 1. With a ratio read from the surface, every path needs a logical-to-device mapping, and the clip has to exist in both spaces.

The mapping itself needs care. If I map each edge of a drawn rectangle independently, two rectangles of the same logical width can differ by a device pixel depending on where they sit, and outlines shimmer. So for drawn rectangles I map the left and top edges and map width and height as lengths. That is DeviceRect. For clips and update areas, each edge is mapped instead (DeviceArea), because adjacent areas must meet with no gap. DevicePixels rounds to nearest with halves going up, and clamps to half the int range so a huge logical value cannot overflow. At ratio 1 all three return their input exactly, which keeps today's output bit for bit.

In Bind I keep FClip in logical pixels. It is bounded by the logical extent of the surface, meaning every logical pixel that has at least one device pixel, so a ceiling with a small epsilon. Then I derive FDeviceClip from it and intersect it with the real image size. Drawable checks the device clip. DeviceClip() now returns the device one, and the old logical accessor becomes SurfaceClip, which TCanvasBinding saves and restores. Unbind and the null-image branch reset the ratio to 1.

Rectangle computes the outer device rectangle once, then builds the fill inset and the four solid bands from it. The widths come from an OutlinePixels helper: the logical width scaled, at least 1, with zero or negative passed through. Styled, non-solid frames still go through StyledFrame with logical coordinates, and the Qt side switches the painter to the scaled, canvas-aligned view for those (InCanvas). FillRect on the Qt side now targets device pixels (OnDevice), so TCanvas passes it device rectangles. Pixel reads the first device pixel of the logical pixel. SetPixel fills every device pixel it covers, clipped to the device clip.

For BitBlt with equal ratios, I convert both rectangles to device pixels and keep the existing clip-and-offset logic. That logic now works on DeviceClip, which is already in device units. When the ratios differ, a pixel copy cannot be right, so I fall back to StretchCopy between the two device rectangles. CopyRect uses device rectangles on both sides in the same way. The window-system interface needs a SurfaceRatio, and TBitmap needs to create images at a ratio and report logical sizes. That work is on those sides.

Tests should check these things. At ratio 1, results are identical to the current ones. At ratio 2, a one-pixel frame is two device pixels wide, and equal logical rectangles at odd positions get equal device sizes. The clip bounds a surface whose device size is odd. SetPixel covers a 2×2 block, and Pixel reads its top-left. BitBlt between a ratio-1 and a ratio-2 bitmap scales instead of copying raw pixels. Huge coordinates do not overflow.